When quillmoor-drift compares two bakes that hold lines (streams or directories), it shows the drifted fields and their ulps but cannot say which stage first differed or give the provenance. Only digests carry that. Users want one report that joins the field-level detail with the stage causes. They supply digests of the same two bakes made beside the lines.

Today compare_bakes fills a Comparison from two BakeInputs. Stage information such as stages_known, first_stage, drifted_by_stage, same_output_by_stage and provenance only comes through when both sides are digests with stage digests. A line comparison loses all of that. The cheapest join is a second step that runs after the line comparison. It takes the digests of both bakes and enriches the existing Comparison in place. Changing compare_bakes to accept four inputs would be more invasive.

The step must refuse mismatched inputs. I check that both line inputs are directories or streams and that the extra inputs are digests. Then I run compare_bakes of each side's lines against its own digest, and any drift means the digest belongs to another bake. I also check that the digests have stage digests. A drifted landblock missing from a digest, or one without stages, keeps stages_known false.

The drift tool needs a new option taking two digests, barred alongside --libm. The test should run the libm case with both streams and digests. It should check that the output shows the 1-ulp field and the first differing stage together, and that swapped digests are refused with the usage exit code.